The magnifier should take its chart rectangle with corners aligned to whole view pixels, so the magnified picture matches what the view draws. The existing test demands the rectangle's centre equal the chart point under the window's centre exactly, which that alignment cannot guarantee.

Today the test in ShowsTheChartUnderItsCentreAtItsFactor requires the midpoint of the rectangle from MagnifiedChartRect to equal view.cx(200) and view.cy(150) exactly. Once the corners snap to the view's pixel grid, the rectangle can shift by up to one view pixel, so the midpoint lands near the centre point but not always on it. The size checks should stay exact. Each side is still expected to be 100 chart units: 200 magnifier pixels at 0.5 units each, two magnifier pixels per unit. So snapping should move the rectangle without resizing it, and the test should keep pinning that down.

I could instead compute the snapped centre in the test and compare for equality. That would copy the rounding rule into the test and break whenever the rule is adjusted. I prefer a tolerance. I use EXPECT_NEAR with 4 chart units, meant to cover one view pixel at this test's scale. I still need to check that bound against the scale the view uses here, so that it is neither too loose nor too tight. The following case at view.S = 0.5 stays as it is.